The scripted run through the hub picks the wrong answers, or misses them. The dialogue menus for the man by the door, the keeper and the worker now offer more answers than the stage script expects, so the hero's taps are placed for a shorter list. The script should describe these menus as they are now, so the intended lines are chosen and the run stays reproducible.

In HubTalks and AroundTheHub, each StageBuilder::Converse call gives a position, a wait, the line heard, the answer index to choose, a count, and the line the hero says. I read that count as the number of answers the menu shows, which probably sets where the tap for the chosen index lands. The man by the door is scripted with 4 answers, and the keeper and the worker with 2 each. Their menus now hold more entries: 6, 3 and 3. With the old counts, a tap meant for "Sit up straight.", "What is behind that door?" or "Show me." would land at the wrong row.

I will change only the counts and keep the answer indices (0, 1 and 0) as they are, because the intended answers keep their positions at the top of each list. The coordinates, the Sees lines and the waits stay as they are. The manifest changes to the other rooms also need a look, in case they shift menus that these stages rely on. A replay test should confirm that each Converse produces the expected spoken line, and that the run reaches kRoom20007 and kRoom20008.